The wait that runs before the shell exits tracks an extra "still sending" state only to guard against answers arriving while the event is still being delivered. Answers arrive only after delivery returns, so this state is dead weight. The wait should be simpler and still end exactly once, after every reached listener has answered, or immediately when none was reached.

Today `before_exit` builds a `BeforeExit`, calls `deliver_awaited_event_impl`, and stores the returned labels in `reached`. The answer callback inserts into `answered` but only ends the wait when `sending` is false. After delivery, `sending` is cleared and the counts are compared once more. The flag matters only if a callback could fire during delivery, when `reached` is still empty and `answered.size() >= reached.size()` would be trivially true. Answers come only after delivery returns, so `reached` is always complete before the first callback, and the flag guards a case that cannot happen.

I will drop `sending`. The callback will compare counts on its own. After delivery, the only case left is that no listener was reached, so the check becomes `reached.empty()`, which ends at once and returns. I want a comment stating the ordering assumption. I still need to confirm in `deliver_awaited_event_impl` that answers are really deferred. Because `answered` is a set, a duplicate answer cannot inflate the count. Tests should cover three cases: no listeners ends at once with `code`, several listeners end only after the last answer, and an immediate answer does not end the wait early.